The restore, versions and verify commands each produce their JSON output by splicing key names and punctuation into hand-built strings. Each command also carries its own copy of the logic that turns PATH or "--task NAME [RELATIVE-PATH]" into a destination scope. The key names that scripts depend on are therefore scattered, easy to misspell, and free to drift between commands. The scope handling and its usage messages can diverge in the same way. I want one consistent source for both. The JSON output, key order and value types must stay exactly as they are today, and tests should lock that down.

Today `printJson` in the restore command streams one long chain of literal fragments such as `{\"restored\":`, `,\"already_there\":` and so on. It calls `Json::printFailures` for the errors array. Then it picks `would_restore` or `restored_files` depending on `dryRun`, emits the placed files as inline objects, and ends with `no_copy_before`. Every comma, quote and brace is written out by hand. The versions and verify commands do the same thing with their own keys. Nothing ties "bytes" in restore to "bytes" in verify except that both spellings happen to match. A stray comma in one of those literals would break the output silently.

The other duplicate is scope resolution. Restore checks `--task`, counts positionals, and picks between "takes at most one RELATIVE-PATH" and "needs one PATH (or --task NAME)". It opens the store, with a read or change use chosen by `dryRun`, then finds the task target, validates the relative path and builds a `DestinationScope`. Versions has nearly the same block with Read hard-coded. They differ subtly: restore keeps the store around so it can record a history row afterwards, and versions drops it.

I plan to pull the scope logic into one helper, `ScopeArgument::from`. It takes the parsed arguments, the context and the store use. It returns either a scope or an error flagged as usage or not. With the flag, each caller still decides between `UsageHint::print` with `kUsage` and `failed(...)`, so exit codes stay as they are. The result also has to hand back the open store and the task name, because restore later passes `*taskName` to `SideRunReport::restoreEntry` and records through the store. Restore keeps its own choice of Read versus Change, and the comment about a dry run writing nothing moves next to that choice. I prefer this to a helper that records history itself. Only restore records anything, and versions needs just the scope.

For JSON, a small builder called `JsonObject` with typed methods (`number`, `boolean`, `text`, `failures`, `time`), plus a `JsonKeys` table of constants, makes separators and quoting structural. Restore has two awkward spots. The placed list is an array of nested objects, and `no_copy_before` is an array of strings. Neither fits a scalar method, so I'll add a `value(key)` call that writes the key and returns the stream for the caller to fill. Each nested placed entry is written as a temporary `JsonObject` on that stream, so it has to close itself when the temporary dies. The outer object is a named variable that I close explicitly before writing the newline, so the newline lands after the closing brace. Versions also needs `time` with an optional value that prints `null`, which replaces the `modifiedIso` helper.

The edge cases to watch are byte-exact output for empty arrays (`"errors":[]`, `"would_restore":[]`), the comma placement between items, and making sure the key switch on `dryRun` still happens. Paths must still go through `Json::quote`. The include changes follow from this: versions no longer needs `Paths` or `TaskTarget`, while restore still uses `TaskTarget::record`.

Tests should pin the exact JSON. For a real restore, I'll match every key in order against a regex on the paths, with counts like `"restored":2` and `"bytes":8` and nested objects showing `from`, `to`, `bytes` and `beside`. For a dry run before any copy exists, the expected result is the literal string with `"no_copy":2`, `"would_restore":[]` and `"no_copy_before":["a.txt","b.txt"]`. For verify after flipping a byte, the output should list `differ`, `differences` with "differs from its source", and an empty `errors` array. A dry run should also leave no history row, which would be worth checking separately.